When the agent stops while security auditing is still waiting to start because its store cannot be opened yet, two things are lost silently. One is the span since the wait began. The other is whatever events the monitoring loop queued in the channel. Both should be kept as a loss, the same way a pipeline's stop keeps what the store refused, so the next successful start records them.

Right now stop_security simply resets security.not_started. That drops the waiting attempt's sending end of the notification queue and the pipeline's end of the event channel. Anything still sitting in that channel is discarded. The span since the wait began is never written down anywhere the next start could pick it up, so the next start cannot report it as "agent.events_lost". I want the waiting state to handle its own shutdown. The not_started record carries a stop callback, and if it is set I call it with the handle before resetting not_started. The callback is built where the waiting state is set up, and I expect it to drain the channel and merge that with any earlier kept loss into the kept-loss file. Putting this in the start module keeps stop_security free of knowledge about store paths and about who holds the lock.

There are edge cases. The callback can be empty, so I check it first. I copy it out before calling it, because it receives the handle it lives in. Only the store's holder should write beside the store, so when no lock could be taken the callback probably has to skip the write. A test should stop the agent while it waits, then start it again with a store that can be opened, and check that the lost span and the queued events show up as one recorded loss.